The fire-case bending modification factor (cal_kmod_fi_Biegung) goes negative for a thin residual cross section whose perimeter-to-area ratio exceeds 200. A negative factor makes no physical sense. Such a section should be treated like one that is charred through and return the same small floor value.

Today cal_kmod_fi_Biegung already returns 0.001 when the charring depth leaves no residual width. With b = 0.1 and a depth of 0.06 that is the case, since 0.1 − 2·0.06 is below zero. It does not catch the case where a residual still exists but is so slender that p / A_r passes 200. For a depth of 0.045 on a 0.1 × 0.2 section the residual is 0.01 × 0.11 m, p = 0.24 and A_r = 0.0011. That gives about 218, and the factor of one minus p / A_r over 200 drops below zero. The bug is a missing lower bound on the formula's result, not a wrong formula.

I'll bound the result with the same 0.001 floor that the charred-through branch returns. A clamp to zero would put a zero factor into later divisions or utilisation checks, and throwing would break callers that sweep fire durations. A thin residual is effectively lost, so reusing the existing floor keeps both cases the same. The test should pin that depth 0.045 yields exactly 0.001. The existing cases (0.770833, 1.0 and 0.001 at 0.06) must still hold, which shows the clamp does not touch valid sections.